Several tools each write a sprite set's info file by hand: the demo's art generator, the importer, a test helper and a benchmark. Each one repeats the header format and the rule that the "FILES:" count must be the first line, and each spells out the key colour on its own. The format has to come from one shared place, so the writers stay consistent with the loader and with each other. The output each tool produces should not change.

Today, writeSet in the art generator makes the directory and opens an ofstream on "info". It writes "FILES:" with the frame count and the two comment lines. Then, for each frame, it calls Canvas::saveBmp and writes the name, the pause and the key components kKeyR, kKeyG and kKeyB. At the end it checks the stream and reports "cannot write" with the path. The importer, a test helper and a benchmark each carry their own copy of this header and line format. The header order matters to the loader, so these copies can drift apart. I want one velmora::SpriteSetWriter that takes the directory and the comment lines. Each frame is added as a surface, with its pause and a packed Uint32 key, and finish() and error() report the result. The writer then does both the BMP save and the info line.

So Canvas has to hand out a surface. I split saveBmp into toSurface plus the save, and keep saveBmp for its other callers. Here I pack the key as R<<16|G<<8|B and free each surface after add. If add fails I break out of the loop rather than return, so finish() still runs and its error() message ends up in `error`. This probably relies on add and finish keeping the first failure, which I need to check. A test should check that the info file comes out the same as before: the count first, the comments, then one line per frame with its pause and the key.